Writing a bookmark backup builds each tree's full JSON value in memory, and then the whole encoded string, before anything reaches the file. A large Chrome or Safari bookmark tree therefore sits in memory several times over while it is saved. Backups should go into their files piece by piece as the text is produced. The bytes on disk must stay exactly what they are today, which is sorted keys and compact form, so that restore and the preview read old and new backups the same way.

Right now writeBackup calls files::writeAtomically with encoded(tree.toJson()), and does the same for the Safari companion. That builds a json::Ordered for the whole tree, then the string, then writes it. BookmarkNode::writeJson already walks the tree with an explicit pending stack instead of recursion, which tells me deep folder nesting matters. PrettyStream can already feed a sink in pieces, but only in pretty mode, so compact needs to accept a sink and a piece size too.

For BookmarkNode, I'll add a write(PrettyStream&) that emits keys in sorted byte order straight into the stream. "children" sorts before every other key, so a folder's remaining keys come after its last child. I'll use an explicit stack of (node, next child index) pairs: open a node's object and its children array, descend, and when a node runs out of children close the array, write its other fields, then close the object. That keeps the walk as non-recursive as writeJson. A Chrome root adds "folderType" and "syncing" to the folder's own object. Sorted, those land between "dateAdded" and "id", and between "id" and "title". So the root's extras have to be passed in and placed among the fields, only at the top node. Bookmarks that still carry children must not write them, matching isFolder.

Chrome, its Root type, and Safari each get their own write. The backup store streams into an AtomicFileWriter and commits only after finish. A test should compare the bytes in the file with the encoded tree text, using titles and URLs with escapes, control characters, invalid UTF-8 and slashes, nested folders, and a bookmark that has stray children. The stream test should cover compact mode with a sink.